The whole-program tests keep their own copies of the same helpers. Both the recorded reference-case test and the WAV warning test define a private TemporaryFolder that makes a fresh folder under the system temp directory and deletes it afterwards. They differ only in the name prefix, and only one of them forbids copying. The reference test also has its own lookup for the binary under test, with the ZELMAR_BINARY_OVERRIDE environment variable. I want one shared place for these helpers so the tests behave the same way and a fix only has to be made once.

Today the reference-case test file has a TemporaryFolder that builds a pattern in fs::temp_directory_path() with the "zelmar-case-XXXXXX" prefix and calls mkdtemp on it. On failure it leaves the path empty. Its destructor calls remove_all and ignores errors, and its copy operations are deleted. The same file's program_under_test() returns ZELMAR_BINARY_OVERRIDE when that is set and non-empty, and ZELMAR_BINARY otherwise. The WAV test repeats the folder struct with a "zelmar-wav-XXXXXX" prefix and no deleted copy, so a copy there would remove the folder twice. This duplication is the real problem. Neither copy is wrong in isolation, but they have already drifted apart.

I'll move both helpers into a shared whole_program header and namespace. The folder becomes whole_program::ScratchFolder, with path() as an accessor instead of a public member, so callers can't reassign it. It also gets an operator/ so joins read as work / c.input and work / "out.wav". That keeps the call sites close to how they look now. I could have kept a public path field and just deduplicated the struct. Going through an accessor makes the copy restriction and ownership clearer in one place. Passing a string or a folder still needs work.path(), as in run_program's working-directory argument and run_in. program_under_test moves into the same namespace, because other whole-program tests will probably want the override too.

Behaviour I have to preserve: a failed mkdtemp must still give an empty path, since both tests assert that path() is not empty before they go on. Cleanup must stay best-effort and must not throw. The folder should be non-copyable. I still need to check the folder-name prefix in the shared version. Any prefix works for the tests, but a single generic one is probably fine. The shared header must also include what it needs, namely filesystem, string and mkdtemp's header, rather than relying on the include order in each test file.

Both test files now include whole_program.h, and their local definitions go away. The build target for these tests probably needs to see the new header, and maybe a source file. The existing tests are the check here. The reference cases should still compare stdout and output files. The WAV warning test should still see its stderr text and its recorded SHA-256. If both pass, the refactor is transparent.